The work-buffer size check in tostereo packs the conversion multiplier into one dense expression, which makes it hard to confirm that the product is taken in 64 bits before it is compared with twice maxsoundbytes. I want it easier to read, with behaviour unchanged.

Today workbytes is layout.bytes widened to uint64_t, times a ternary that yields convert.len_mult when convert.needed is set and 1 otherwise, with the whole ternary cast afterwards. The arithmetic is already 64-bit, but a reader has to work out that the cast applies to both branches. The branch also mixes SDL's field with a literal, and len_mult's width is probably int. Giving the factor its own name, multiplier, and widening len_mult inside the branch makes each operand visibly uint64_t. It also leaves the sizing line saying what the comment above it describes. I am not reworking the comparison against 2 * uint64_t(maxsoundbytes), the toolong return, or the malloc of size_t(workbytes). Those keep their meaning, so this is only a restatement.

For edge cases, when convert.needed is false the multiplier is 1 and workbytes equals layout.bytes. When it is true, the buffer scales by len_mult exactly as before. A test should cover both paths. A conversion with len_mult above 1 should still get a large enough buffer. An input whose product exceeds twice maxsoundbytes should still return toolong, and an unconverted input should allocate just layout.bytes. Nothing else needs to change along with this.